The staged-file validation tests do more than they need to. The fixture constructor restarts the component even though each test probably sets things up itself, and the report table starts with a row where nothing is missing or corrupt. This adds noise and run time without adding coverage. The suite should keep checking the same behaviour with less repetition.

Today the `StagedFileValidationTest` constructor configures the parameterised worker setup and then calls `restart()` for every parameter, including `kPlain`. The rows in `MissingAndCorruptFilesAreReportedWithTheCodeOfT…` open with an entry for the untouched `client` archive: nothing removed or changed, not locked, and no reports before or after the swap. The baseline row doesn't fit a test named for missing and corrupt files. I need to check that the clean case is still exercised somewhere else, probably by the ordinary success tests. The other rows all describe broken staging, so dropping the first row keeps the table on its subject.

Before dropping `restart()` from the constructor I have to confirm that the test bodies, or the helpers they call, start the component themselves. If any test counted on the fixture's early restart, it would now run against an unstarted state and fail. The teardown in `~StagedFileValidationTest` stays the same. Every remaining row should still report the same code and calls as before.